The command-line tool always writes each resized image in the format its name suggests, for example a HEIC stays HEIC, and it gives no say over compression. Users who want a whole batch delivered as, say, WebP or JPEG for the web, or who want smaller or more faithful files, have to convert afterwards with another tool. The tool should let users pick one output format for every file, with the extension following. Images already small enough should then be converted at their own size rather than copied. Users should also be able to set a 1–100 quality for lossy outputs.

Today the argument parser knows the size options, `--out` and `--jobs`. Any other option with a value is rejected as unknown. Nothing reaches the engine about the output format: `planResize` takes the format from the source extension through `outputFormatFor`, and it returns a Copy plan as soon as the target is not smaller than the image. So there is no way to ask for a format or quality, and a small HEIC would always come out as an unchanged HEIC.

I'll add two value options, `--format` and `--quality`, to the option-name check. I'll handle them next to `--out` and `--jobs` and follow the same pattern: reject a repeat, reject a bad value with a message that echoes it. Both go into an `options.output` choice that is handed on to the engine. For the format I rely on `imageFormatNamed` to map the text. The error message lists the nine names the help names. Quality gets its own `parseQuality`, modelled on `parseJobs`: `from_chars` over the whole text, and anything with trailing characters or outside 1 to 100 is refused. With 0 left as the "not given" value, the repeat check is simply `quality != 0`.

Quality combined with a lossless format is a contradiction in the arguments themselves, so I'll reject it in the parser after all options are read, using `isLossy` and `nameOf` for the message. Without `--format` I won't reject it, because a mixed batch legitimately produces both JPEG and PNG outputs. There the lossless ones just ignore it, and the help says so. Whether this particular libvips can actually write the chosen format is a different question. It depends on the runtime, not the arguments, so that check belongs in `run` after `EngineRuntime` starts, with `canWrite` and a list of the formats that can be written. The parser shouldn't try to know it.

Other code has to change with this. In `planResize`, the under-target branch has to stay a Copy only when no format was chosen, or when both the stored format and the extension already match it. Otherwise it becomes a conversion at the header's own width and height. That second condition matters: a PNG named `.jpg` must not be copied as if it were already JPEG. The output format comes from the choice with its canonical extension, and quality is attached only when the format is lossy. The tree walk needs the choice passed into `processWalkedFile`. When the choice is empty it should still go through `processDroppedFile` so the window's path stays the same. When there is a choice, it repeats that path's output-folder and size-rule checks, then calls `resizeImage` with the choice. The `run` function passes `options.output` along.

The usage text has to document both options, with an example each, and the synopsis line has to mention them. The help promises a default quality of 92 for JPEG, so I should check that the encoder default really is 92.

Tests should pin down several things. A repeated `--format` or `--quality` is an error. An unknown format name gives the listing message. The quality values "0", "101", "60x" and "" are refused, while 1 and 100 are accepted. `--format png --quality 50` fails naming png as lossless, while `--quality 50` alone parses. In planning, a small image already in the chosen format is copied, a small one in another format is converted at its own size with the new extension, and a mismatched extension forces conversion.